When an XLS export runs past the sheet's row limit, the "sheet full" error gives only the row limit and not which file was being written. Users running several exports cannot tell which one failed. The message should name the target file as well.

Today WriteCell rejects any Row greater than XLSMaxRow for cell types 1 to 3 by raising ELXError, formatted from SLXSheetFull with a single argument, XLSMaxRow + 1. That number is the count of rows the sheet can hold, since rows 0 through XLSMaxRow are accepted. Nothing says which file the failure belongs to. Other export errors are gaining that context too, such as the PDF ones that now carry the path and the system's reason. So I pass the filter's own FileName() as the first argument and keep the row count second. I prefer this to wrapping the exception higher up, because the filter already knows its file.

The format string SLXSheetFull has to change with it. It needs a placeholder for the name ahead of the count, or the arguments will land in the wrong slots. I still need to check where that string is defined and whether any other caller formats it with one argument. A test should export a report with more than XLSMaxRow + 1 rows. It should then check that the raised message contains both the file name and the row count. I would also check that the earlier file of that name is left as it was, since the stream now commits only on close, though that depends on the stream change landing as well.